The Database wrapper hands out its raw sqlite3 pointer through handle(). As a result, the annotation painter and two test suites include sqlite3.h and call the SQLite C API directly. They use it to count the connection's own writes, to check whether a transaction is already open, and to install commit and statement hooks. I want the wrapper itself to answer these questions and to let tests and benchmarks observe commits and started statements. Nothing outside it should need the raw pointer. The observers must keep working after a Database is moved, because SQLite holds a pointer to whatever it is given.

Today handle() returns db_, and callers work around the wrapper with it. versionsOf reads sqlite3_total_changes64. AnnotationPainter::load checks sqlite3_get_autocommit to decide whether it opens its own snapshot transaction. The painter test sets sqlite3_commit_hook with `this` as context, and the statement-trap test calls sqlite3_trace_v2. I replace these uses with totalChanges() and inTransaction() as thin forwards, each returning 0 or false when there is no connection. I also add observeCommits and observeStatements, which take std::function. Then handle() can go, and every sqlite3.h include outside the wrapper disappears.

The subtle part is the context pointer. If I passed `this` to SQLite, moving the Database would leave the hook pointing at the moved-from object. The functions therefore live in a heap-allocated Observers struct held by unique_ptr, and that struct's address is what SQLite receives. The move constructor and move assignment transfer the unique_ptr with the handle, so the address stays valid. Because Observers is only forward-declared in the header, the default constructor must be defined out of line next to the destructor. The struct is created lazily, and only when a connection exists; otherwise the call throws DbError. Passing an empty function unregisters the hook (sqlite3_commit_hook with null, or sqlite3_trace_v2 with mask 0) rather than leaving a callback that would invoke an empty function. The commit trampoline returns 0 so the commit is never turned into a rollback. Any other caller of handle() still needs a look.

The test should attach both observers and then move the Database. It should check inTransaction across a Transaction, and check that totalChanges rises by exactly two for two inserts. It should check that one commit is seen and that the INSERT text reaches the statement observer. Finally, it should clear the commit observer and confirm that a later write no longer counts.